The two FPGA export entry points, the hls4ml config builder and the parameters.h generator, disagree with the rest of the FPGA host code on how they read node attributes. Large integer attributes and shapes wrap or fail instead of coming through exactly. An infinite LIF threshold probably yields a C++ literal that does not compile. A skipped node's class name may not be made safe where it lands in the header. Both functions should keep their Python signatures and argument errors. For ordinary graphs they should give the same output as today, with exact integers of any size and valid float constants for infinities.

Today the binding file holds the whole of both exports. `ir_to_hls4ml_config` walks `topological_order`, takes the input shape from an input node's `input_type` (an ndarray or a plain sequence), and skips output nodes. For every other node it calls `layer_for` and `layer_config` and builds the nested `value::Map` by hand. `generate_parameters_h` walks the same order and fills one `HeaderBlock` inline for each node that is neither an input nor an output. It reads weight shapes, strides and padding through `pair_or_scalar` and `unpack`, and LIF parameters through `summarise_lif`, and hands the blocks to `render_parameters_header`. So the binding is a second home for logic that `layers.cpp` already partly holds.

That split is where the problems come from. Pooling geometry, including the rule that a falsy stride falls back to the kernel, is parsed separately in the binding and in `layers.cpp`. Integers are treated differently on each path. The header path stringifies Python ints exactly, but `layers.cpp` casts through `std::int64_t`, which probably raises when the value does not fit. `graph_shapes` multiplies shapes as wrapped `uint64`. On the float side, the LIF template appends a literal `f` after `float_repr`, so an infinite threshold probably renders as something that is not valid C++.

I'll make the binding thin. It keeps the argument checks (`require_str`, `int_argument`, `require_tuple_or_none`), then hands the graph and a plain options aggregate to a config builder and a parameters-block builder in the host FPGA layer. Both builders read geometry and integer attributes through one shared node-attribute module, so the two outputs cannot drift apart. I could patch the int64 casts where they stand, or clamp them, but that would keep the duplication and still lose information. The value model gets a big-integer form instead, so every integer has one exact representation. The size product in `graph_shapes` becomes an exact Python-int product. Float constants get one formatter that emits `std::numeric_limits<float>::infinity()` for either sign and otherwise keeps today's shortest or fixed-six text plus `f`. The header pulls in `<limits>` only when some block needs it.

The edge cases need care because the existing behaviour has to survive the move. A stride of zero or an empty stride still falls back to the kernel. An ndarray input shape is still converted element by element with `int()`. A node with no predecessors still gets a `None` input shape. Any `io_type` other than `io_parallel` still maps to `nnet::io_stream`. `bias_t` still defaults to `model_default_t`, while weight and accumulator types default to the precision. A zero `tau` still has to raise the same division error. When no block uses numeric limits, the header must keep exactly the one blank line before the typedef.

Around this, the binding drops its includes of `parameters_header.hpp` and `number_format.hpp`, and loses `require_str_or_none` and the `convert` helper once nothing uses them. `pair_or_scalar` and `summarise_lif` leave `layers.cpp`. The renderer also makes `class_name` comment-safe, not only `name`. I still need to check that the value converter turns the new big-integer form back into a Python int, and that nothing else depended on the removed helpers.

Tests should check that a typical graph gives byte-identical config and header text to the current output. A feature count or weight dimension beyond int64 should come through exactly in both outputs. A shape whose product overflows 64 bits should give the exact product. An infinite or negative-infinite threshold should produce the `numeric_limits` form and the `<limits>` include, and a finite one should render as before. A class name containing a comment terminator should be neutralised. The argument type errors should read as they do now.